This read benchmark keeps its measurement machinery to itself: CPU accounting through rusage, the curl baseline run in a child process, best-of-N selection, the sparse test file served by nginx, and the row printing. Any other benchmark that wants to compare against curl in the same way has to copy all of it, and the copies would drift apart in how they time runs and format output. The benchmark should produce the same comparison and report as before. The measuring, baseline and reporting parts should be shared so that every benchmark measures and prints in one consistent way.

Right now the file defines its own Measurement struct with seconds, cpuSeconds and bytes, plus MegabytesPerSecond and CpuSecondsPerGigabyte. It has CpuSeconds and SelfCpuSeconds over getrusage. ReadWithCurl forks, execlp's curl with output to /dev/null, and collects the child's rusage through wait4. Best picks the run with the fewest seconds. PrintRow prints the best MB/s, the CPU seconds per GB and each run's MB/s. In main, a sparse big.bin is made by writing an empty file and calling truncate on it under the server's DocumentRoot. All of this sits in the anonymous namespace or in main, which is why nothing else can reuse it, and it is the only reason the file pulls in sys/resource.h, sys/wait.h and unistd.h.

None of this is specific to WinInet reading. Only ReadThroughTheLayer actually exercises the layer. So I want to move the generic pieces into a shared benchmark header under a tarvik::bench namespace: Measurement, SelfCpuSeconds, ReadWithCurl, Best, PrintRow, and a helper that creates the sparse file. Copying the code into a second benchmark would be the obvious shortcut, but it is exactly the drift I want to avoid. The rusage accounting for self versus child, and the choice of best by wall time, should be defined in one place.

Once the file no longer calls fork, wait4 or truncate, the POSIX includes can go. The shared header has to bring them in instead. ReadThroughTheLayer keeps its own timing and now calls tarvik::bench::SelfCpuSeconds. main still needs Best for the final throughput ratio, so I bring in Best and Measurement with using-declarations rather than qualifying every use. The sparse-file setup turns into a single call that returns false on failure, and main returns 1 when it does. The helper has to keep reporting the truncate error itself, the way the perror call does now. Otherwise a failure would exit silently. It also has to keep the comment's point that nginx serves zeros without touching the disk, and it has to cast the size to off_t as the current code does.

PrintRow will take a std::string, so I can pass oursName directly instead of calling c_str. The string literal for curl still works. I'm also widening the client column in the heading from 28 to 30 characters. The shared PrintRow has to use the same width for its name column, or the table will be misaligned, so I need to check that the two agree. The names printed here, such as "InternetReadFile 8 KiB" and "curl -o /dev/null", fit within either width. The wider column probably leaves room for longer client names in other benchmarks.

The exit-status check in ReadWithCurl has to come across unchanged. A missing curl makes the child _exit with 127, and that has to make the function return false, so main still prints "curl failed". bytes for the curl run is still set to the expected size rather than measured, so a truncated download would only show up through the exit status. That stays as it is.

For verification, the benchmark should build and print the same kind of report as before: the heading line, one row per client, and the percentage-of-curl line. A small test of the shared pieces should check that Best returns the run with the minimum seconds, that MakeSparseFile produces a file of exactly the requested size and fails with false on a bad path, and that ReadWithCurl returns false when curl exits non-zero.